The setup program is handed over to a copy of itself that runs from a run folder, and a run can be cut off partway. The next install or uninstall then starts with the kept setup still moved out and a stale run folder still in place, and nothing cleans them up. A run should first put the kept setup back and clear any old run folders. An install that resumes an interrupted upgrade should also put the setup back once more, because the folder the resume restores may be missing its uninstaller. The install log should show these steps in order.

Today the install step list starts at "Create ZIL Temp Directory". Nothing repairs what a cut-off hand-over leaves behind: the setup moved out of the program folder and the run folder. I am adding "Put Back ZIL Setup" and "Remove ZIL Setup Run Folder" at the head of both the install and uninstall sequences, marked GoesOn, so a failed repair is logged and the run continues. The resume step can bring back an older folder that has no uninstaller, so install runs "Put Back ZIL Setup" a second time after "Remove Old ZIL Leftovers" and before "Record ZIL Upgrade". I could have put the repair inside the resume itself, but a reusable step on Sequence keeps the logged order visible and lets both sequences share it.

In this test file, TheLogDetailsTheRunBelowTheRunLog must expect the two new leading steps and the second "Put Back ZIL Setup" at its exact position, each reported "ok". Undone now takes a third member, probably what the undo left behind. So the lambda in AStepAddedLaterGivesBackWhatItWrote has to build it with an explicit empty third value, as WriteEntry does. The other tests that build Undone still need a look.